Averaging gives wrong or misleading results at the edges of the data. Text matrices whose values sit near the single-precision limit overflow while summing, so a finite mean comes out as infinity. A "file minus average" output can also be written with infinite entries. Binary inputs holding NaN or infinity are averaged without complaint, and so is any average that is not finite. A `.stmx` file with trailing bytes after its last whole frame is accepted silently. A crss file's NumFiles can push the running total past the 32-bit range. Each of these cases should be refused with a clear message, or at least reported, before any output is written.

Today `AddTextToAverage` adds each text value straight into the float matrix `TextSum`. `FinishTextAverage` then divides by `AveCount` cast to float. Two finite values close to the single-precision maximum therefore sum to infinity, even though their mean is representable. `WriteFileMinusAverage` writes `v - TextSum.Items[i][j]` without any check, so the same overflow can reach the output file. The header also promises nothing about non-finite values in binary inputs, trailing bytes in `.stmx` files, or an overflowing crss NumFiles total.

For the text path I am adding `Sums`, a row-by-row vector of long double. I accumulate into it and keep `TextSum` updated with the float of each running sum, so anything that reads `TextSum` as "the sum" still sees it. Finishing divides the extended sum by `AveCount`, which gives back a single for any finite inputs. I rejected checking the float sum for infinity and refusing, because that would reject legitimate averages. Dividing every value by the count before adding changes the rounding of ordinary results. `Sums` must be sized when the average begins and cleared when it is written. The early return for `AveCount < 1` stays.

`WriteFileMinusAverage` now refuses a difference that is not finite, with a beyond-single-precision message. The output should not appear, since outputs are committed only when complete. Binary files get two refusals: one for a non-finite value in a frame or matrix, and one for an average that is not finite. `AddStmxToAverage` now returns a notice naming the ignored bytes after the last whole frame, or "" when the file is whole frames. Every caller therefore needs a look, so the notice gets passed on rather than dropped. `AddCrssToAverage` must also refuse a NumFiles that would carry the total past the 32-bit range.

Tests should pin down the following cases. Two text files at the float maximum average to that maximum, not infinity. A minus-average that overflows is refused and leaves no file. A NaN in a stmx frame or crss matrix produces the frame or matrix message. A stmx file with a partial final frame returns the byte-count notice, and a whole-frame file returns "". Crss totals that would pass the 32-bit limit are refused with the file named.